The PGN table now contains several definitions per PGN, including proprietary and match-field variants, but PGN lookup still assumes one row per PGN. Looking up a PGN, or binding a LibN2KPGN to one, should give that PGN's default definition, preferring the standard row, and should report the correct row index.

Right now findPgn and LibN2KPGN::setPgn both go through pgnRow. It binary-searches the table and returns a std::uint8_t row, and setPgn keeps that row in m_index. With only standard rows leading the table and hundreds of variant rows after them, pgnRow can only ever see the standard prefix. It cannot give back a variant row, and a uint8_t index cannot address rows past 255. So both callers need to go through defaultDefinition instead. It tries the PGN's standard definition first, then any definition without match fields, then the catch-all row from pgnRow, and finally the first indexed definition.

setPgn keeps the first row as its fallback when nothing is found. It takes m_index from the definition's own index field rather than from a position, and m_index becomes uint32_t. findPgn still returns null for an unknown PGN such as 131072. Tests should check that every standard row finds itself through findPgn.